In the bulk-change dialogs for payment lists, the full one and the short one, a number that cannot be read is taken as zero. A typo in an amount, percentage, day count or conversion factor is accepted without a word and written as 0 to every selected row. When the user confirms, each ticked numeric field should be checked for a readable value within a sensible range and precision. If one is wrong, the dialog should stay open, show an informational message and put the cursor in that field. Unticked fields should not be checked.

Today the local helper `value` calls `ParsujKwote` with an `ok` flag and returns 0.0 when parsing fails. `zmiana()` reads the ticked fields through that helper. The OK button is wired straight to `QDialog::accept`. So nothing stands between a mistyped field and a zero applied to a whole group of rows, and the user never finds out. The short dialog has the same flaw for `m_razem` and `m_przelicz`.

The fix belongs in `accept()`, not in the readers. I am overriding `accept()` in both `BulkChangeDialog` and `ShortBulkChangeDialog` so that it calls `QDialog::accept()` only when a shared check passes. `enterAccepts` decides whether Enter accepts the dialog, so Enter and the button should go through the same check, though I still need to look at how it triggers the accept. I am putting the check in the shared UI helpers as `PolaLiczbowePoprawne`, because other dialogs need the same thing. It takes a list of entries, each made of an edit, a range and an optional checkbox. It skips entries whose box is unticked. It validates the text with `WartoscPola`, and on the first failure it shows a `KOMUNIKAT_INFORMACJA` message, focuses the edit and selects its text. Showing that message needs a `Messages&`, so both constructors now take one and store it. Every caller that builds these dialogs has to pass it in, and I still need to find those callers.

The ranges come from what each field means. The percentage field `m_pkw` gets 0 to 30 with one decimal. The three day counts get 0 to 31 with no decimals. The money fields, in the full dialog and the short one, get a shared `kKwota` of about plus or minus 1e12 at two decimals, because they can be negative. The conversion factor `m_przelicz` gets 0 to 1e6 with six decimals. In the full dialog each field is paired with `m_boxes[0]` to `m_boxes[7]` by position. I need to confirm that this order matches the order in which the rows are laid out. Otherwise the wrong tick would switch the check on and off.

Once `accept()` guarantees the ticked fields are valid, `value` no longer needs to fall back to 0. It can call the single-argument `ParsujKwote` directly, and its comment now says it reads an already-checked field. Two callers are not covered by that guarantee. One is `redWhenNegative`, which runs on every keystroke while the text is still incomplete. The other is any read of an unticked field, though `zmiana()` appears to read only ticked ones. I need to check what the single-argument parser does with bad text. Probably it throws, which is why I wrap the keystroke lambda and the accept connection in `guarded(...)` from the action guard header. That should keep a failure inside a slot from escaping the event loop. The same wrapping is being applied across other dialogs and panels, so this file follows that pattern.

The edge cases are these. An unticked field with garbage in it must not block the dialog. An empty ticked field should be rejected, not read as zero, and that depends on how `WartoscPola` treats empty text. Values exactly at a limit, such as 30, 31 or 0, need checking against whether `WartoscPola` treats its bounds as inclusive. Too many decimal places should fail and not be silently rounded.

Tests should cover several things. A ticked field with letters keeps the dialog open, focuses that edit and selects its text. An unticked field with letters lets the dialog accept. A day count with a fraction and a percentage above 30 are rejected. A negative amount is accepted. In the short dialog, a `m_przelicz` with more than six decimals fails. Typing a partial value such as "-" must not crash the red-text handler.